The test that opens the HQ UI variant (TheHqUiIsItsOwnPedalsAndOpensAlike) can outlive the library behind that UI. When it ends, or when the UI fails to open, the UI may be torn down after its code is gone. The test should always end its UI first and report a failure without crashing.

Right now the test builds `ui` from `hq` and then uses ASSERT_TRUE on `ui->ok()`. The instance is stored in `ui`, which is probably a fixture member, while `hq` is probably a local that owns the loaded UI library. Either way the test body never destroys `ui`, so it is torn down after `hq`. By then the library has probably been unloaded, and the UI's cleanup runs against code that is gone. An ASSERT failure makes this worse because it returns early, in exactly the case where the instance is in an odd state.

I'll switch to EXPECT_TRUE so a failed open is still reported but the body keeps running. expectFixedSize only makes sense on a live UI, so I'll guard it with `ui->ok()`. Then I'll call `ui.reset()` at the end, with a comment that the UI must end while its library is still ours. Moving `hq` into the fixture would also fix the order, but it would widen the fixture for one test. The other tests that mix fixture-held UIs with local libraries probably need the same check.